ShowSession, FrameView and FrameChecksum currently live under platform/session in the demo namespace, even though only the offline tools use them: capture, frame sums, the benchmarks and the golden tests. They should sit with the tools, in a namespace of their own, so the platform layer no longer carries tool-only code.

The golden show test includes platform/session/ShowSession.h. It builds a demo::ShowSession and hashes each demo::FrameView with FrameDigest, whose comment compares it with demo::FrameChecksum. That header and its types are moving to tools/session under a session namespace. So this file needs three edits: the include path, the ShowSession declaration, and FrameDigest's parameter type. The comment should name session::FrameChecksum so it matches the code. I'm moving the whole session and not keeping a demo alias, because an alias would leave two names for one type and hide the layering. The digest logic and frame count stay exactly as they are.

Every other user changes the same way: FramePipeline.h, Capture, the frame-sums tool, the video pipe test and the benchmark. The benchmark has a global pointer named session, which would clash with the new namespace, so it probably has to be renamed, to something like running. MusicDecoder is moving out of platform/sdl at the same time, and its includes need checking too. The golden test should still pass unchanged, which shows the move is purely mechanical.